The services need to list the catalog objects of a given kind that the environment in use can see. That includes its own objects and those it inherits, with each name appearing only once, as the nearest environment defines it. Today there is no shared way to do this, so each reply would have to walk the environment tables on its own and might list an object twice. A caller must also be able to stop the listing early.

Today the service helpers only turn name records into texts and back and find the environment being described. Nothing walks a kind's symbol table. Each RSKSYMTAB in con->current_tables->tables[table] chains to its parent, and its symbols form a list through next_in_list. A listing has to go up that chain, nearest first, and skip a name already met so that an inner definition hides an outer one. I am adding one function that takes a callback. The callback returns false to stop, and the function returns false when that happens. A callback suits replies that stop early better than building a vector. I track names seen in a std::set with a transparent comparator.

There are a few edge cases. A null con or null current_tables visits nothing and returns true. A name_length that is not positive gives an empty key. A symbol whose object is null still gets visited under its symbol name. Otherwise the name comes from the object's own name record. Tests should pin down that a shadowed name appears once, with the inner object; the order, own environment first and then its parents; and that stopping early returns false. The header needs <functional>. The RSKCATOBJ layout probably comes from object_tables.h, which I still need to check.